The editor model's unit tests use bare GoogleTest suite names such as ClipTest, TrackTest, FrameFormatsTest, BlendAlphaTest and AVFrameProviderTest. When results from several parts of the project are combined, or when someone filters tests by name, these generic names give no clue which component a suite belongs to. They can also collide with suites of the same name elsewhere. Every suite in the editor model tests should carry a prefix that identifies the component. The aim is that filtering, reports and failure output point straight at the editor model, and test behaviour stays exactly the same.

This file holds the clip and track tests. Both suites have bare names: ClipTest covers timeline placement, frame fetching at file time, quiet failure without a source, thumbnail spreading and JSON round trips. TrackTest covers which clip answers for a time, format propagation, next-clip first-frame decoding and its own JSON round trip. The sibling test files for the editor model use the same kind of names, for example FrameFormatsTest, BlendAlphaTest, VideoScalerTest and AVFrameProviderTest. None of these names says which part of the project it tests.

That matters once suites from different components run together or are picked out by a gtest filter. A pattern like ClipTest.* could match unrelated suites elsewhere in the project, and a failing "TrackTest.JsonRoundTrip" in a combined report does not say where to look. GoogleTest also puts every suite in the binary into one namespace, so two components that both define a ClipTest suite clash once they are linked into the same test executable.

The fix I'm going with is to prefix each suite name with editor_model_, so ClipTest becomes editor_model_ClipTest and TrackTest becomes editor_model_TrackTest. The other test files in this component get the same prefix. That gives one consistent pattern, editor_model_*, for filters and CI. I considered wrapping the tests in a C++ namespace. That would not change the names gtest reports, so it doesn't solve the problem. I also considered relying on separate executables, but that depends on build layout rather than the names themselves. The underscore form is allowed in suite names. GoogleTest's guidance discourages underscores in names, but a single leading component prefix is a common convention and keeps the names readable.

The test names after the dot stay as they are, for example TimesPlaceTheClipOnTheTimeLine and JsonRoundTripAndLenientReading. The bodies, including the helpers makeClip and fake in the anonymous namespace, are left alone. Nothing about behaviour changes, so the assertions stay exactly the same. The one edge case is a test that depends on its suite name. Fixtures using TEST_F would need their class renamed, or the suite name would no longer match the class. Here every test is a plain TEST, so only the first macro argument changes. The media-backed AVFrameProvider tests also use plain TEST with a file-local openFile helper, so the same rule applies there.

Other places may still reference the old names and need a look. That includes gtest_filter strings in build scripts, CTest or gtest_discover_tests settings, CI configuration and any documentation that names a suite. Any disabled-test or skip lists that key on "ClipTest." or similar would quietly stop matching, so I'll search the project for the old suite names before finishing. I should also make sure every suite in the editor model test sources gets renamed. Otherwise a filter on the prefix would silently leave one suite out.

For verification, the renamed suites themselves pin down most of it. Running with a filter of editor_model_* should pick up exactly the same test count as before the rename, and listing the tests should show no suite left with its bare name. Each test should pass or fail as it did before, since only identifiers change.